The data burn window adds the disc's used byte count to its size list every time it shows a disc's status. That list should not be filled by status reports, so the entry should go away. The disc-check test should stop expecting it, while still checking that the window shows the disc's figures.

Today TfrmDataBurn::showStatus computes usedBlocks times 2048 for a present disc and appends that number to listBoxSize_, unless an identical entry is already there. The size list gets a value that has nothing to do with what the user chose. The disc-check test in EveryVirtualKindFillsTheLabelsOfEveryWindow has an assertion that pins that: it reads the last item of the "ListBoxsize" list and asserts it appears exactly once. I am removing the appending from showStatus, so that assertion has no basis left. I will drop it and keep only the neighbouring checks, which are the capacity wait on dataWindow() and the dataAgrees comparison of lType and the other labels.

I could rewrite the assertion to say the list gains no entry. But the list's starting contents depend on other setup, and that needs a look before I could write such a check reliably. So I simply remove it. The capacity and label checks still cover showing status for every virtual disc kind.